When a key script without a <Wait> is given to the launcher (zolm) or to a program run through the driver (zolm90), its keys currently answer the "output file exists" question as soon as it shows. A person's keys typed while the program starts never do that. The question should wait for keys typed while it shows, and the earlier keys should only come after it, as they already do when the script has a <Wait>. The behaviour must match whether the launcher runs alone or through the driver.

The existing test for the output question only covers scripts with <Wait>, such as "o<Wait>", "a<Wait>", "c<Wait>" and "o<Wait>c", all run through zolm90. In the first three cases the key before the wait is typed ahead, and the question waits, giving exit code 3. A script with no <Wait> at all is probably read as keys typed at the question, because the launcher reads no key before the question. For a program like that, a whole script is in fact typed ahead of the box. The fix is for the launcher to turn on a screen mode around the question, so that such keys are set aside too. Other programs, which read keys before their boxes, keep the current behaviour. Launcher tests that relied on a bare "<Esc>" cancelling now need "<Wait><Esc>".

The test should cover both entry points. I'll add a program column to the rows. One new row runs "zolm90" with a bare "o". Rows for "zolm" run with "o", "a", "<Enter>" (the highlighted Overwrite) and "xx<Enter>". Every one of these should exit 3 with the listing byte-identical, just like the typed-ahead rows. The trace should name the program as well as the keys, so a failing row can be told apart.